Several test files each carry their own copy of the code that launches kelvostat-cli, waits for it and collects its exit code and output. The copies differ in timeouts, kill handling and how output is decoded. They should share one helper so every CLI test runs the binary the same way.

In this file, runCli builds a QProcess, starts kelvotest::cliPath() with the given args, waits up to 30000 ms and reads the exit code. It returns stdout and stderr glued together with nothing in between. If the wait times out, nothing kills the process until the QProcess destructor does on return. Other test files have their own CliRun structs with different field names and decoding. Each runs the CLI a little differently, and each version is probably doing its own timeout handling.

I am switching the local helper to call kelvotest::runCli(args, 30000) and take rc, out and err from the shared CliRun. I keep this file's wrapper signature, with the int out-parameter and one returned string, so the LinkSimCli tests stay unchanged. I join out and err with a newline so the last stdout line and the first stderr line don't run together. Substring checks in the callers should still work, but I need to confirm none of them expects the two streams to be back to back. The QProcess include goes away here. The other CLI test files should move to the same struct and rc field. Where raw JSON bytes matter they should read outBytes.